The file list is now read off the event loop as well as the folders below. The UI test helpers still assume the file read ends synchronously after a mask change, and save only accepts the POSIX world. Tests should wait for every read to land, for any file-system world.

Right now `applyMask` sets the mask and presses Return, then returns at once. That worked while reading the folder's files happened inside the key handler. With the file read now running beside the event loop, a caller that checks the listing straight after `applyMask` may see the old lines. Callers that waited only on `readingFolders` also miss the file read. The shared `idle` helper in the world header waits for both `readingFiles` and `readingFolders`. Calling it at the end of `applyMask` makes the helper leave the window settled, which matches its comment. Putting the wait inside the helper means each call site does not have to remember it.

`save` is typed to `PosixWindowWorld`, yet it only touches `world.saveDialog`. Making it a template over `World<FS>` lets the worlds on other file systems use it too. One open point is that `idle` returns false after five seconds, and `applyMask` ignores that result. A test should still check the listing itself after the mask, as the subfolder test does with `QVERIFY(idle(...))`. Tests should pin down that the listing after a mask change reflects the new files.